When a cycle run stops, the checker sometimes reports the stop at a schedule second that has nothing to do with it. A stop that names no second, such as the fuel rate's interpolation, gets whatever number ends the console's last line. Reader and run stops are also shown between apostrophes, as if they were values from a file. Report stops at a second only when the stop names one, and give the reader's own words as plain text.

Today reportStop concatenates the stop's lines itself, blank padding lines included. It takes the second from the stop text when that text contains "time=", and otherwise from the last number on the console's last line, whatever that line says. So any stop that names no second, the fuel rate's interpolation being one, can still land inside the cycle and be blamed on that schedule line's gear. I want only two sources for the second: a "time=" in the stop itself, or a console line carrying the missing-gear text, kShiftZeroWithSpeed, which that stop prints before it waits for the operator. Anything else leaves i at 0, which is below 1, so it takes the whole-run "run-stops" finding.

For the text, the other file already has a helper that joins a stop's lines, skips the all-blank ones and falls back to "the reader stopped". I'll make it public as stopMessage and use it here rather than keep a second joiner. The quoting belongs to values as written, so I'll split inQuotes into a printable form without apostrophes, which keeps the \xNN escaping for bytes that are not printable ASCII or valid UTF-8, and use that for the reader's words. The refused and run-stops messages change accordingly. A test should pin down a refusal, such as a negative count of main gear ratios, showing up unquoted.